An invoice in a foreign currency, paid in more than one payment, goes wrong when it is booked again for less than its first payment while another currency is home. Take Garden, 121.00 EUR with 21.00 of VAT, paid 100.00 in September and 30.00 in October. With dollars home, its amount is cut to 10.00. On OK, September keeps releasing its share of the old, larger VAT, and October takes back the excess. When euros become home again, the shares are spread anew, and September's VAT moves from -17.36 to -2.10 without any warning. The wanted result is this: the first payment alone settles the invoice in both currencies and releases all of its VAT, and later payments release none. September's figures must stay the same across changes of home currency and after a crash and journal replay.

At present, sharesDueAgain recomputes each payment's share of the invoice's VAT when payments release it again. It handles three cases: a payment that releases nothing, one that misses its share, and shares that were right before a home-currency change. It has no notion of a payment that lies beyond the one settling the invoice. After the modify sheet's OK, First keeps its share of the old VAT, and Second takes back only what exceeds Garden's new VAT. When home currency changes again, the shares are recomputed from scratch, and each currency gives a different spread. So September moves silently, and the kept random series (seed 841) reproduces exactly this.

My plan is to find the payment, in the order the payments were linked, that leaves nothing of the invoice open. I want to check that in two ways: in home amounts, against leftAtHome and a half-unit, and as typed on the invoice's open-invoice account, converted with the invoice's typed-to-home ratio. I only act when both measures name the same payment. That payment releases all of the VAT, and every payment after it releases none. Because the result is tied to a point both currencies agree on, it no longer depends on which currency is home, so a round trip through euros lands on the same figures. I prefer this to trying to preserve the earlier shares across the change of home currency. Those shares are wrong in whatever currency they are expressed, since they were computed against the larger invoice.

Some edge cases should fall back to the present behaviour, so the helper returns nothing for them: an invoice with other than one total line; a total line missing its account or currency; a zero amount, typed or at home; a payment of zero or less, which means a refund; a payment whose own transaction can't be found or whose typed amount can't be summed; and the case where the two measures disagree or either one does not settle the invoice. Credit notes among the referring transactions reduce the typed open amount before the payments are walked. The code that decides cancelledWhole probably needs a look so the two paths don't overlap.

The test should pin down the observable result. Right after the OK with dollars home, the VAT is zero and Second releases 0. Back in euros, First releases 210 cents and Second releases 0. September's figures in dollars are the same after the euro round trip and again after crashAndReplay. The minimised random series also goes into keptSeries so that it keeps being checked.